The pilot AI's aiming test checks only one firing angle. Nothing confirms where its aim switches from level to diagonal-down, so a slip of one degree at that boundary would go unnoticed. The test should cover the angles on either side of that switch.

The Pilote test ViseEtTireSurLePremierJoueur aims once, expects angleJ2 to be 94, and checks that PILOTE_TIR is pressed. It never looks at viseeJ2, the aim step the pilot picks from that angle. The step cut-offs are where an off-by-one would most likely creep in, and the level versus diagonal-down cut is one of them. I need the angle just below and just above it. Slopes of 220 / 500 and 230 / 500 land on 113 and 114. I probably get those by moving the first player's sprite to y 780 and 790 while the pilot stays put.

I use a small table of height, expected angle and expected step, and loop over it calling viser() each time. That is simpler than copying the block twice, and a further row can be added later. For each row I check both angleJ2 and viseeJ2: 113 with step 1 (level), and 114 with step 2 (diagonal down). If the angle check passes but the step check fails, the fault is in the threshold and not in the angle maths. The step assertion prints the angle so a failure says which side broke. The test code is the only thing that needs to change.